Several of our C++ extension modules each carry their own private copy of the same small helpers: calling a method by name, walking the `items()` of a mapping, and unpacking pairs. The copies have already drifted apart in signatures and in small details of error handling. As a result, the same Python-level operation (iterating a mapping, or a failed `k, v` unpack) can behave slightly differently from module to module. I want one consistent behaviour everywhere, the same as `for k, v in m.items()` gives, and no more chance for these copies to diverge.

In this file the location-dict routines (`deepcopy_impl`, `update_impl`, `setdefault_impl`) all iterate mappings through a file-local `for_items(st, m, body)`. For exact dicts it uses `PyDict_Next`, holding a borrowed reference to the dict and to each key and value. After each body call it raises `RuntimeError("dictionary changed size during iteration")` if the size moved. For anything else it calls `m.items()` through a local `call_method(name, {self, ...})` and unpacks each pair by hand, raising the usual "not enough values to unpack" and "too many values to unpack" `ValueError`s. The file also defines `optional_attr`, a wrapper over `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr` depending on the Python version.

The problem is not that this copy is wrong. It is that nearly the same code lives in other modules with different shapes. One module has an identical `for_items`. Another has a `call_method(obj, name, args, kwnames)` that builds its own stack of 8, plus an `unpack2` with a tuple fast path and a "cannot unpack non-iterable" `TypeError`, plus a `for_each` with list and tuple fast paths. A third has a fixed two-argument `call_method` and hand-rolled iterator loops. Each copy unpacks slightly differently, so fixing one does not fix the others.

I'll drop the local definitions here and rely on one shared set. The call sites switch to `for_items(m, st.n_items.get(), body)`. The shared walker can't take our `State`, because every module's `State` is a different struct and only the interned `"items"` name is actually needed from it. I considered templating the helper on the state type, but passing the name is simpler and keeps the interned string. `call_method` keeps the "name first, then self and arguments in one list" form already used here. The module that put the object first gets rewritten to match. `optional_attr` presumably moves to the same shared place; I still need to confirm it is provided there before this file compiles without it.

What must not change is the observable behaviour of the exact-dict path. That covers the borrowed references that keep the dict and the current key and value alive across the body, which can re-enter Python through a patched global. It also covers the size check and its message. On the generic path, the `items()` call and the unpack errors must match Python's. The unpack here differs from `unpack2` elsewhere: here a non-iterable pair surfaces whatever `PyObject_GetIter` raises, while `unpack2` replaces it with "cannot unpack non-iterable". I need to check which form the shared code takes and make sure it is the one Python itself produces.

Two details in the shared `call_method` need a look. The local version here passes `PY_VECTORCALL_ARGUMENTS_OFFSET` over the storage of an `initializer_list`, which has no slot in front of it for the callee to borrow. I want the shared version to be sound on that point. The module that passed `kwnames` also needs a shared overload that still supports keyword names, or it has to stop needing them.

Tests should run the location deepcopy, update and setdefault functions on plain dicts and on a non-dict mapping whose `items()` is overridden. They should check that mutating the dict's size from inside a patched recursive call still raises the same `RuntimeError`. They should also check that an `items()` yielding one-element or three-element entries raises the same `ValueError` text as a Python `for k, v` loop. The same cases should pass in every module that now shares the helpers.